When the disk fills up, or a file-size limit is hit, during a CSV recording, the part file can be left ending in the middle of a row. Worse, a part whose header never fully reached the disk, or that holds no rows at all, stays behind as a broken file. The reported error is also vague. I want a part the disk took only partly to end on its last whole row. A part with no row should not be left on disk. The system's reason should be reported, and callers should be able to tell that a failure came from a full disk.

Today each part gets a QTextStream over an unbuffered QFile. `flush()` calls `m_stream->flush()` and treats the write as good when the stream status is Ok and `m_file->flush()` succeeds. On failure it closes the part and reports the file's errorString, or "write failed" when there is none. The trouble is that QTextStream only tells me it failed. It does not tell me how many of its buffered bytes reached the file. A short write on a full disk therefore leaves an unknown tail: possibly half a row, possibly half a header. I cannot repair what I cannot measure. `m_headerBytes` is taken from `m_file->size()` after the header flush, which is fine when that flush succeeds, but the failure path has no idea where the header ended.

So I drop the stream and keep my own QByteArray, `m_pending`, and write it to the file myself. The header is still produced through `writeCsvHeader`, using a short-lived QTextStream over the byte array, so its formatting does not change. Rows go in through a QStringEncoder for UTF-8. I size the buffer with `requiredSpace` and then shrink it to where `appendToBuffer` stopped. That probably means the buffer stops allocating once it has grown to a tick's worth of rows. For that to work, `writeRow` must pass text from the row formatter rather than a stream, which means `CsvRowFormatter` needs a `formatRow` that returns a string. I still need to look at that.

In `flush()` I note `m_file->pos()` before writing and write in a loop, because a disk that takes only part of a write usually reports its reason on the next call. If everything went through, I empty the buffer. If not, I find the last newline within the bytes that did get written. The whole-row end is `start` plus that index plus one. When there is no newline, `lastIndexOf` gives -1, so the end falls back to `start`, which cuts away the torn fragment. If that end lies beyond `m_headerBytes`, the part keeps rows: I resize the file to it and close. Otherwise I close the part and remove the file. I read `m_diskFull` from whether Qt reports `ResourceError`, which is how it signals a write refused for lack of space. I clear that flag both in `start` and whenever a part opens, so an old failure never carries over.

The header case needs care. During the first flush in `openPart`, `m_headerBytes` is not yet known. I set it to the largest qint64, so any failure there counts as "holds no rows" and the file is removed. After a good flush I take `m_file->pos()` as the header length. `closePart` now also empties the buffer, so nothing meant for a failed part can leak into the next one. `isOpen` and `stop` test `m_file` instead of the stream.

I do not use QFile's own buffering or a QSaveFile. Both would again hide the byte count, and the file is opened Unbuffered precisely so that my flush is the write.

Tests should cover two ways of failing: a file-size limit, and a small mounted file system filled up with a filler file, skipped where it cannot be mounted. Each should be tried at three points: while writing rows, at the roll-over to the next part, and at the start. Each case should check that the error carries the system's reason (strerror of ENOSPC or EFBIG). A surviving part should end on a newline with whole rows only. A part that took no row, including a start retried on a full disk, should leave no file.